The usage-statistics test only covers a build that names a publisher host. Nothing checks the default build, which has no publisher host. In that build, no usage event should ever be prepared, and the About window's "Send anonymous usage statistics" box should be unchecked and disabled, with no links in its labels. Support and Request a New Library Module should say there is no publisher web site, and Support should offer to save and open the bundled user manual. Both builds should be covered from one test source so the no-network promise of the default build cannot quietly regress.

Right now the test file's main always runs TstUsageStats. That class assumes a copy of usagestats.cpp built for the host 127.0.0.1. It checks the endpoint, a generation that behaves the same whether or not the server answers, the three window events a loopback server receives, DO_NOT_TRACK=1, the About window's switch and the host links. Its helpers come from statssupport.h through the statstest namespace. The default build is the one most users get, and no test here says what it must do. If it quietly started building a QNetworkAccessManager or showing an enabled switch, nothing in this file would notice.

I want the same source to serve both builds. main will pick the test class at run time: TstNoHost when publisherWebHost() is empty, TstUsageStats otherwise. I could use a preprocessor switch or a second source file instead. With the run-time choice, both classes compile in every build, so neither can rot unseen. One moc include at the end covers both Q_OBJECT classes. The loopback server, the Request record, runWindowSession and eventBody move into an anonymous namespace in this file, and the statssupport.h include goes. Whether anything else still uses statssupport.h needs a look before that header is dropped. The build also needs a second target that links this source against the default build. The strace script the header comment mentions has to exist and run the first no-host case.

The first no-host case, windowAndGenerationStayOffline, should pin down these points:
- publisherWebHost() is empty and usageStatsState() is NoPublisherHost.
- A real window session shows only "Code Generated".
- A fresh MainWindow has no QNetworkAccessManager child.
- In the About window, chkSendUsageStats keeps its usual text but is unchecked and disabled.
- label_3 and label_5 contain neither "href" nor an unfilled "%1". An unfilled "%1" would mean the host text was left unsubstituted.

This is also the scenario the strace run traces, so it must not listen, resolve or connect by itself. For that reason no loopback server is built in that case.

Support is where the edge cases are. The user may answer No, accept but cancel the folder dialog, or pick a folder that does not exist. In the last case I expect a second Support box and a warning naming "Tarvex User Manual.pdf", which I declare through testsupport::expectWarning so the strict message handler accepts it. In every row, the first box is a Yes/No box that mentions "no publisher web site". On success, exactly one URL is opened, the local file of the manual, and that file starts with "%PDF-". Otherwise nothing is opened and no file is left behind. The window's project path stays empty either way, so saving the manual does not change the project.

Request a New Library Module should open no URL. It should show a single Information box with its own title that mentions "no publisher web site".

cleanup restores the offline usage-stats setting, clears the URL opener and checks that every expected warning was seen, so each row starts clean. I am not tightening TstUsageStats itself beyond what these helpers already do.